The chip driver names ("I28F001", "AMD", "SST" and the others) are written out as bare string literals in the driver registry table. Any other place that names a driver must spell them identically, and a typo only shows up at run time as a driver that cannot be found. The names should have one shared definition, so a misspelling fails to compile.

Today kDrivers pairs each string literal with a factory. "I28F001" goes to Create<I28_Module>, "I28Fxxx" to Create<I28F0x0_Module>, "AMD" to Create<AMIC_Module>, and so on through "EON", "TMS29", "AT" and "SST". Lookup by name probably compares against these strings, so anything that picks a driver by name, likely the catalogue entries, repeats the literals. Nothing ties the two spellings together. I will define the seven names once in a small header that this file includes, and use those constants in the table. I am keeping strings rather than switching to an enum because the table and its callers are keyed by const char*. The constants must be constexpr so kDrivers can stay a constexpr array.

The values have to match the current literals exactly, and each constant must stay paired with the same factory. "AMD" going to AMIC_Module is easy to "fix" by accident. The other places that name drivers, probably the catalogue, still need a look so they can use the same constants. A test should check that each of the seven names still creates its module, and that every catalogue entry's driver name resolves to a registered driver.